Listing a large folder or playlist on a device is slower and uses more memory than it needs to. Every track row goes through the full item builder, which assembles a whole item record before the packed list compresses it down again. In a view with tens of thousands of tracks that cost is paid for every row. Rows built from a batch's track records should be packed directly, with no full item made first. The packed bytes must stay identical to what the builder produces, so unpacking gives exactly the item users get today.

Today a listing row is made with BuildPidl. Once PackInto is active, BuildPidl writes a complete record of kPidlRecordSize bytes into a block, and PackedItems::Add reads that record back. Add cuts the text fields down to their kept lengths and copies the rest. For track rows, most of that record is the _AUDIODATA the batch already holds, so copying it into a scratch record only to read it out again is wasted work. I want PackedItems to accept a record in three parts: the head before pidl_offset::kTrack, the track record itself, and a tail after it. The packing loop then reads through a small Parts view, not one contiguous buffer. This only holds if no text range straddles kTrack or the end of the track record, so I will check that with a static_assert, along with kTrack plus sizeof(_AUDIODATA) equalling kUsedKB. The existing Add(const PidlItem&) becomes the same three-part call over one buffer.

On the builder side, AddTrackRow builds only the head in a reusable scratch block. That head holds cb, magic, kind, id key and name, position, class, and the display name made from the cached track-format setting. The tail is zeroed except for the size. I could have extended BuildPidl with a flag instead, but keeping a separate entry point makes its narrow preconditions explicit.

The risk is that this path quietly diverges from BuildPidl. So I only take it when every condition holds: we are packing, a track exists, the kind is ItemTrack or ItemPlaylistEntry, the device reports tag search support, and every text field already ends at its bound the way Terminate would cut it, with a zeroed terminator and capacity equal to sizeof text. If any of these fail, the row falls back to BuildPidl. I also copy the id's name only up to Name(), leaving zeros after it, because BuildPidl probably copies the id the same way. Whether SupportsTagSearch alters anything else BuildPidl writes still needs a look.

The test should build each case both ways and memcmp the unpacked item against BuildPidl's output across kPidlBlockSize. The cases are: a plain track and a playlist entry; texts at their bounds with a doubled format; a name cut inside a UTF-8 character; stray bytes after a text's end; an id with a name and junk past it; and a record with a shrunken capacity, which must take the fallback.